Today the skinner factory gives radio buttons a plain check-box skinner with the radio flag set, and up-down controls the edit skinner. Sizer falls into the box skinner, and every unlisted kind drops silently into a default that returns nothing. Radio buttons and up-down controls should each get a skinner of their own kind, so that code asking for that type finds it. Kinds that none of our widgets can be should get no skinner, and that should be stated on purpose.

CreateSkinner maps a TSkinnerChoice kind onto a skinner. RadioButton builds a TSkinCheckBox with radio=true, so a qobject_cast to a radio-specific type cannot tell it apart from a check box. UpDown shares the Edit case, so a spin box chosen as UpDown is only a TSkinEdit. Sizer is grouped with Box, BoxH and TabSheet and gets a TSkinBox. The closing default hides any kind nobody thought about. I add TSkinRadioButton as a thin subclass of TSkinCheckBox fixed to radio=true, which keeps the drawing the same. I add TSkinUpDown under TSkinEdit. It draws the edit border and then the arrows through a static DrawArrows, which TSkinEdit::DrawSkin also calls, so the arrows are drawn in one place. DrawArrows reads colours and the model through the skinner pointer it is passed.

I replace the default with explicit cases for None, MediaPlayer, ObjImage, Tab31 and Sizer that return nullptr, and add a comment on why. This way the compiler can warn when a new enumerator is not handled. I take Sizer out of the box group because size grips are drawn by their window. A test should check that a QRadioButton gets a TSkinRadioButton, that an UpDown choice on a QSpinBox gets a TSkinUpDown, and that the four foreign kinds give nullptr.